The `Matrix4::isIdentity` and `isFinite` helpers are strict checks that hardly anyone uses. A translation of 1e-300 or a scale off by 1e-15 already counts as "not identity". Such exact checks mislead more than they help, so they should leave the public matrix API, and no tests should rely on them.

The `Matrix4` test suite has a case that pins exact-match behaviour. Identity and unit scale report identity, while a 1e-300 translation or a 1 + 1e-15 scale do not. A NaN or infinity component makes `isFinite` false. A model-feature test also asserts that `computeModelMatrix().isIdentity()` holds for a point feature that has no model. Once these predicates leave `Matrix4`, both tests stop compiling, so they go with them. I am choosing not to add a tolerance-based replacement. Any caller that truly needs such a check should spell out its own epsilon.

The model-feature test also checks `_isEntityReady()` and that `modelEntityOf` returns null. Dropping the whole test loses that coverage. I could keep it by comparing against `Matrix4::identity()`, but that only works if an equality operator exists, which still needs a look. Before removing the methods, I'll search the project for other callers. The TRS and cartographic tests around the removed case stay as they are.